A press made while the program isn't reading the mouse is handled wrongly in two ways. A held button stays ignored until it is let go, so a child pressing the right answer during a reaction and holding gets nothing. A quick tap just before new numbers appear can count as an answer. Held buttons should count, and stale taps should not.

Today readMouseDriver treats a latched press as heard if it came within ListeningGapMs after the previous read (heardBefore) or if this read is within that gap after it (heardAfter). Otherwise it drops the latch and records the still-down buttons in buttonsUnheard_, which masks them until release. This causes both faults. A read shortly before a tap makes the tap count, even though the child could not yet see the new numbers. And a button pressed during a reaction and kept down reads as up for the whole hold.

I am changing the rule to depend only on the button's state. A button still down counts on every read. A latched press that has already been released counts only if this read comes within ListeningGapMs after lastPressMs_. With that rule, lastReadMs_ and buttonsUnheard_ are no longer needed. I will also remove their handling in resetMouse and setMouseButtons.

I need tests for both cases. A tap 100 ms before the second penguin problem appears should produce neither the wrong-choice nor the right-choice effect. The right waves holder, pressed during the wrong one's reaction and held, should cheer after that reaction ends, while the button is still down.